The fixture-archive tests start a new Python interpreter for every archive they inspect. The good-layout test and the hostile-layout test each check many archives one after another, so interpreter start-up is paid again and again and these tests are slower than they should be. Each test should inspect all of its archives in a single interpreter run and then check every archive as it does now. While we're there, the good-layout coverage should also include the notation-pack layout, with its Sibelius plugin and Dorico template entries under the pack's top folder.

Right now `inspect` builds the path to `tools/fixtures/inspect_archive.py` under `hubtest::sourceDir()` and runs it once per archive through `python()`. It expects exit code 0 and parses the output with `nlohmann::json::parse (..., nullptr, false)`. `GoodLayoutsAreIntactZipArchivesWithTheirEntries` does this once for each entry in its case table, then once more for `soundlibrary-patch`. `HostileLayoutsReallyAreHostile` does it once each for dotdot, absolute, drive, symlink, truncated and bitflip. So the cost grows with the number of fixtures, and adding `notation-pack` to the table would make it grow again.

I'll first pull the script path out into its own small helper, so `inspect` and a new batch variant cannot drift apart. The batch helper passes every path to the script in one call and returns one JSON object keyed by archive path. I'm keeping `inspect` for callers that only need one archive, and the empty-archive and HTML-body test probably still uses it. That means the script has to keep its current single-path output and only produce the keyed object when it gets several paths, or callers have to be told which shape to expect. I still need to check the script itself so that both shapes hold. Keying by the exact path string the test passed in means lookups need no normalising: the test looks up `fixtureArchive (layout)` again, and since fixture archives are cached that should return the same string.

In the good-layout test I'll collect the paths first and run the `ASSERT_FALSE (empty)` check on each while collecting, so a missing fixture still stops the test before Python runs. After that I make one batch call and index into it per case. The `soundlibrary-patch` check reads from the same result. That only works if `soundlibrary-patch` is one of the cases, which the final loop did not rely on before, since it ran its own `inspect`. I'm adding `notation-pack` with its two entries, "Halvard Notation Pack/Sibelius/Plugins/Tallowmere Tools.plg" and the Dorico template.json under PlaybackTemplateGenerators, to check that the fixture builder really makes that layout.

For the hostile test I'll do the same: gather the six paths with empty-checks, make one batch call, and use a small `of` lambda to look up each layout. The `unzip -t` calls stay separate processes on purpose. They check the archives with a second, independent tool, and their count doesn't grow with the fixture table in the same way.

There is one edge case I have to watch. Indexing a non-const `nlohmann::json` with a key that is missing inserts a null, and calling `.value (...)` on a null may throw instead of failing cleanly. If the script drops an archive, or writes its key differently, the failure will be less readable than before. The batch helper's single `EXPECT_EQ (exitCode, 0)` also loses the per-path message, because one run now covers every archive. I accept both because the keys are the paths we passed in. If the script fails outright, the parse gives a discarded value, and the first lookup into it throws, so the test still fails loudly.

The tests have to keep pinning down the same facts as before. Every good layout is a zip with no bad entry, no symlinks and its expected names, and that now includes notation-pack. The patch has no `.spc` container. The hostile names are there as they should be. The symlink list is exactly "escape". Truncated is not a zip. Bitflip is a zip whose bad entry is the Plug.vst3 binary. Only the number of interpreter launches changes, not the assertions.